When a message box quotes a lot of text, such as thousands of pasted addresses or a long server reply, it grows taller and wider than the screen. Its buttons end up off-screen and the user cannot answer it. Dialogs opened modally can also come up bigger than a small or scaled-up screen. Message boxes should show a readable excerpt and keep the full text reachable under 詳細. Every modal dialog should open within the screen's free area, so the user can always reach its buttons.

Today RunMessageBox hands the caller's text straight to QMessageBox and puts only the caller's details into setDetailedText. The detailed text scrolls inside the box, but the main label does not, so a huge text makes the box as big as the text. ExecModal runs dialogs at whatever size they ask for. The main dialog already clamps itself to the screen in OpenOnScreen, working from the screen's available geometry, a guessed window frame and minimumSizeHint. That logic is probably best moved into a shared screen-fit helper that ExecModal can call for every dialog. The main dialog can then just resize to its usual 760×560 and call the same helper.

For the text, I will cut it to its first 20 lines and cut each line to 100 characters with an ellipsis. When lines are dropped I add a closing note that the full text is under 詳細. I considered making the label itself scroll, but that would mean leaving QMessageBox. The details pane already scrolls, so it is the natural place for the full text. If nothing was shortened, the detailed text stays exactly what the caller passed. If something was cut, the details get the full original text, followed by the caller's details after a blank line when there are any. A short text with long details therefore behaves as it does now.

Edge cases are a text of exactly 20 lines, which gets no note, and a line of exactly 100 characters, which stays whole. A test should pin down both thresholds and the note. It should also check that the details hold the untouched text plus any caller details, and that the box's Cancel default is unchanged. The dialog passed to a test hook through ExecModal should already be fitted before the hook sees it.